The main window's state struct holds everything: simulator connection fields, RealTraffic reader statuses and the message-line counter sit beside the UI's own counts. The sim-link and RealTraffic code therefore write straight into UI state, and one reset wipes it all. Each of these areas should own its own window status and reset its own run state. The window must look and behave the same, and a restart must still clear every status.

Today g_mainWindowState carries simulatorConnected, simulatorText, simulationRunning, userStand and userAircraftTitle. It also carries the RealTraffic fields (realTrafficIdle, realTrafficSignedIn, realTrafficText, weatherReaderStatus, trafficReaderStatus, qnh) and the message line's secondCounter. Only liveAverageFit, timeShiftFlag, the counts, standFileLoaded and the park-airport text truly belong to the UI. The sim-link dispatch sets simulationRunning and simulatorConnected on the UI's struct, and gf_resetWindowState resets everything together. That ties the sim link and RealTraffic to the UI layer.

I plan to split these fields into separate status objects: g_simWindowStatus, declared in the simlink header, g_rtWindowStatus for RealTraffic, and g_messageLine for the counter. Each gets its own reset: gf_resetFoundationRun, gf_resetSimLinkRun (which replaces gf_resetSimLink) and gf_resetRtRun. I could keep one facade struct with forwarding members, but that keeps the dependency and only hides it. Separate reset calls do mean a restart now has to call all four resets, and the app's restart path probably needs updating to match. Painting still reads these values, so the paint code has to read the new objects and include the simlink header.

The tests follow the fields to their new homes. The restart test should still show every value returning to its default after the combined resets: an empty error text and simulator text, not connected, liveAverageFit at -1, realTrafficIdle and timeShiftFlag true, trafficReaderStatus at 3 and secondCounter at 0. It must also pin down that no field is dropped in the move. The dispatch fixtures only need renaming, while the painting and screenshot fixtures also need to include the simlink header.